The torture host checks every output sample, counts allocations on the audio thread and catches bypassed blocks that still sound. It does not notice when the JUCE framework's own assertions fire while it drives the instrument. Some internal inconsistencies surface only that way. One example is the synthesiser and its voices disagreeing about a key or a sustain/sostenuto pedal after All Notes Off. A torture run can trip such an assertion and still report a clean render. I want any framework assertion raised during a run to count as a failure, reported with the first one's details and the block it appeared by, so that these bugs can't slip through.

Today TortureHost's processing path and its renderBlock path both call checkOutput after processBlock. That check records non-finite and subnormal samples and the peak. The processing path also tracks allocating blocks and sounding bypassed blocks. RenderReport collects these counts along with the first problem's description, and rendersCleanly fails only on those five measures. A jassert inside the framework, for example the synthesiser's own bookkeeping checks when a key comes up, leaves no trace in the report. A seeded run can therefore pass while the framework is complaining about our state.

I'll use the FrameworkAssertions helper and hold one instance as a member of the host, so it watches for the host's whole lifetime. It counts assertions process-wide on any thread and records the first. I also need to confirm how it catches them. Reading its count after every block is cheap, and it lets the report say roughly when things went wrong. The alternative is to check once at the end of a run, but that loses the "by block N" detail that makes a failing seed easy to chase. After each block I'll store the current count in a new frameworkAssertions field. Using std::exchange, I note a problem only on the step where the count goes from zero to above zero. That way firstProblem, which noteProblem probably keeps only once, gets the first assertion's text plus the block count. Later assertions only raise the total.

One limit needs stating in the class comment. A plug-in loaded through the VST3 hosting carries its own copy of JUCE, and its assertions fire inside that copy, so this helper can't see them. For the hosted plug-in the new check sees only the assertions raised in the host's own copy of the framework, not the plug-in's. The count is also process-wide. An assertion from some other thread during the run still counts. That is acceptable and probably what we want, but the comment should say so.

rendersCleanly has to require frameworkAssertions == 0, and its failure message should report the count next to the other tallies. The header needs includes for the helper and for std::exchange. Existing tests that call rendersCleanly automatically become stricter. If any of them currently trip a framework assertion, they will start failing, and that is the point.

The test should put keys, both pedals (CC 64 and 66), All Notes Off and All Sound Off on a few channels (1, 2 and 16), with the host's random notes off. It should run several seeds over thousands of blocks and expect rendersCleanly to hold. That pins down that the synthesiser and its voices agree on every key and pedal, and that the framework stays silent about it.